The squash tool only accepts JPEG, GIF and BMP inputs, recognised by content. People also want to squash PNG screenshots, WebP images from the web, TIFF scans and HEIC photos from phones. Today those files are rejected, so users have to convert them by hand first. The tool should read all of these formats and squash them to the same JPEG output. Orientation has to come out correctly, for example for TIFF files that carry an orientation tag. Colours should look the way they do in ordinary viewers. An animated WebP, like an animated GIF, should give its first frame.

Right now `open` reads the file bytes and gets a format name. JPEG goes through our own `JpegDecoder` header read and `exifOrientation`. GIF and BMP get their size from a `QImageReader` on the buffer. The flip of a top-down BMP's negative height probably stays as it is. Anything else ends up outside both branches and is refused. `LoadPicture` follows the same split. JPEG is decoded by us and oriented by us. Everything else reserves its memory, reads through `QImageReader` with autotransform off, and then goes through a shared step that converts any non-sRGB colour space to sRGB.

PNG, WebP and TIFF can go down the existing Qt path if their plugins are available; that still needs checking on the target builds. So I'll replace the hard-coded "gif or bmp" test with a small list of the formats Qt reads. That keeps one code path and one memory reservation for all of them, and I don't need a branch per format. HEIF is different, because Qt has no dependable reader for it. It goes through a separate `HeifPicture` helper that recognises the file by path, reports its size, and decodes it. The helper gets a callback so it can reserve the budget with the real width and height before it allocates. I check `IsHeif` before the Qt list, since the format name Qt guesses may not be usable for HEIC.

Orientation needs care. Autotransform is off because we handle JPEG's EXIF ourselves, but TIFF keeps its orientation in its own tag, which Qt understands. I'll turn autotransform on for "tiff" only and leave GIF, BMP, PNG and WebP unchanged. One catch is that a rotated TIFF's reserved size is the stored size, not the rotated one. That's fine, because the pixel count is the same. I still have to check that HeifPicture applies HEIF's own rotation, since the caller does not orient HEIF.

Colour needs care too. Qt builds a colour space for a PNG from its gAMA/cHRM chunks even when there is no ICC profile. Converting from that makes many PNGs look different from how browsers and viewers show them, because those treat them as sRGB. So when a PNG's bytes contain no "iCCP", I skip the conversion. Searching the raw bytes is a rough test, and the text could turn up inside compressed data by chance. The cost of that is small: a rare PNG keeps its gamma-based conversion.

Other things have to change along with this. The header comment on `LoadPicture` and the command's help text should list the new formats. Tests should check the following. A PNG with gamma chunks and no iCCP keeps its pixel values. A PNG with an ICC profile is still converted. A TIFF with orientation 6 comes out rotated. An animated WebP gives its first frame. A HEIC loads at its reported size. A HEIC too big for MemoryBudget fails before it allocates.